When a child runs as another user and the caller names no supplementary groups, the user's groups are looked up in the group database in the caller before the fork. A slow group database then stalls the caller and every other reading running alongside. Callers should be able to have that lookup done in the child instead, with the same groups resulting.

Today `resolve` fills in the groups itself whenever a uid is given without explicit groups. It does this by calling `groups_of`, which sits in the anonymous namespace and walks the passwd and group entries. That lookup runs in `work_as`'s constructor, before the fork. The config reader works around this by computing `getgrouplist` itself up front, which has the same blocking cost. I want the child to be able to do the lookup, so it needs to reach the helper. I'll move it into `detail` under the name `database_groups` and give `resolve` a `database_later` flag that skips it. `names_groups` still stays true, so the child still sets groups. The flag defaults to false, so existing callers keep the current behaviour.

If the caller names groups, or gives no uid, nothing changes. Where the user is not found, the result should probably still be just {gid}. The header, `do_work_as` and `work_as` have to carry the choice through. The reader can then derive private groups from `getgroups` inside the child. A test should check that both lookup modes give the child the user's database group and none of the caller's.